The general parameter-binding helpers also carry the DAC-specific bindings: the AK449x per-pair filter combos and the Sabre filter and harmonic controls. That pulls the DAC node headers into a module meant for generic widget wiring. The DAC bindings should live alongside the DAC editor pages. The AK449x and Sabre pages and the binding tests should behave exactly as before.

Right now the parameter-binding source includes params/dacnodes.h only for bindAk449xFilters and bindSabre. The first loops over DacAk449xNode::PairCount and binds each pair's filter to one of four combos. The second binds the Sabre filter, and binds harmonics 2 and 3 to both a spin box and a slider. Nothing else in this file touches the DAC nodes, so once these two go, the include can go too. Both functions belong with the editors that use them: Ak449xPage::fill and the SabrePage fill. So I'm moving them into their own editors-side binding unit under a separate namespace, not leaving them in ParameterBinding or keeping forwarding shims.

Several places have to follow. The ParameterBinding header drops both declarations. Both pages include the new header and call through the new namespace, with the same arguments in the same order. The binding test does the same. The behaviour must stay identical. The test should keep checking that each AK pair combo follows its own filter node. It should also check that each Sabre spin box and slider pair stays in sync with harmonic 2 or 3, with sliders over a −100 to 100 range. Any other caller of the old names probably still needs a look.